When modplay is stopped with Ctrl-C or SIGTERM, it does not stop cleanly. A WAV render is cut off partway, so its header is never finished. Live playback probably carries on until the requested time is up. Write errors are also poorly reported. A trace that fails to write goes unnoticed, and a WAV write failure only shows up at the end as a bare "cannot write <path>", with no reason given. The tool should stop promptly when asked and still finish the files it was writing. It should say how long it played before it was stopped, and exit with a code that reflects the signal. On a full disk it should stop, name the file and the system's reason, and exit with code 2.

RenderWav sets the WavWriter as the sound sink and then makes a single machine.sound.runUntil call covering the whole duration. Only after that does it call StopPlayback and wav.finish. A signal that arrives during that call kills the process before finish runs, so the WAV is left without its final sizes. Nothing between start and end looks at whether a write has already failed. PlayLive sleeps in steps of kStatusInterval until the end time and always returns kPlayed. Because SDL is initialised with its default signal handling, Ctrl-C there most likely becomes an SDL quit event that nobody reads, and playback simply continues. The trace file is never closed explicitly or checked at all. It is left to the TickTrace destructor, which used to fclose it without looking at the result.

The stop has to be noticed at a point where cleanup is still possible. I don't want to exit from inside a signal handler, because that gives no chance to finish the WAV or close the trace. Instead I'll have a signal object record the request, and the play loops will poll it. It has to be constructed before SDL_Init. SDL_HINT_NO_SIGNAL_HANDLERS must also be set before SDL_Init, so that SDL leaves SIGINT and SIGTERM alone.

For rendering, I'll split the single runUntil into blocks of a tenth of a second, capped at the end time. Between blocks I check one condition: a stop was requested, the trace has failed, or the WAV has failed. A tenth of a second of emulated time renders quickly, so the delay before a stop is taken is small, and the block boundaries don't change the audio that gets produced. The live loop already wakes every kStatusInterval, so the same check goes into its loop condition. I'll also move elapsed out of the loop so it can be reported afterwards.

Both paths end in one shared step. It finishes the WAV if there is one, then closes the trace if it is open. A write error takes precedence and goes through Fail with the writer's own error text. Only if both closed cleanly and a signal was seen do I print "stopped by <name> after N.N s" and return the exit code that belongs to that signal. Otherwise the result is kPlayed. The seconds figure comes from the sound clock when rendering and from the wall clock when live. TickTrace therefore needs a close() that uninstalls the trace and reports failure, plus failed() and error(). writeTick should build each line and hand it to a file wrapper that remembers the first error, rather than calling fprintf directly. Open failures should also report the wrapper's error text instead of a bare path.

There are some edge cases to keep in mind. A signal that arrives after the last block still gets reported, because the signal is checked at the finish step and not only inside the loop. If a write fails and a signal also arrives, the write error wins, with exit code 2. The block loop converts options.seconds * 1e9 to int64_t, so the options parser has to reject zero, NaN and anything above a day; otherwise the cast or the live clock's duration can overflow. That bound probably belongs in the option checks, next to the usage errors.

The tests should pin down that writing the WAV to /dev/full, or the trace to /dev/full, fails with code 2 and the message "cannot write /dev/full: No space left on device". They should also cover the seconds bounds: 0, 86401, 9.3e9, 1e300 and nan should each give code 2 with "at most 86400, a day". Ideally one more test sends SIGINT to a long render and checks that the WAV header is complete, the stop message is printed, and the exit code matches the signal.